Printing a report to the default printer fails badly when that printer is installed but cannot actually be used. The user should get a clear error naming the printer. The printed page should also use the same margins as the report's PDF export, so that printed output and PDF output agree.

Today SystemPrinter::print only checks that a default printer exists. It then builds a QPrinter from that info and goes straight to setting up the page. If the printer is installed but unusable, QPrinter::isValid() returns false, and nothing stops the renderer from drawing to it. I want to check isValid() right after constructing the printer and throw a PrintError whose message names info.printerName(). That is the same kind of error the missing-printer case already throws, so callers need no new handling.

The margin setup also converts marginsTwips to points by hand, while writePdf now takes pageLayout(). ReportLayout now offers pageLayout(), which does that conversion once, so I'll take its margins() here. I use only the margins, not the whole layout, because the printer should keep its own paper size. A test should cover an invalid printer throwing PrintError, and should check that printed margins match the PDF's.